A misbehaving dashboard can take the whole app down with it. A script stuck in an endless loop freezes the window for good. A dashboard that shows a message for every incoming MQTT message piles up boxes the user would need hours to click away. A dashboard that shows a message and then signs out goes on before the user has read it. After sign-out, the old dashboard still reaches the broker.

The app should recover from a hung dashboard and not serve the same cached bundle again at once. It should keep message floods bounded and cut broker access at sign-out.

Today ShowCustomMessage builds a QueuedMessage, appends it to messageQueue and waits in a nested QEventLoop stored in the message's single `waiter` pointer. messageBoxFinished quits that loop. ShowCustomMessageNoBtns, which showMessage uses, only enqueues and returns, so nothing waits for its box. The queue has no limit and no merging, so a dashboard that asks on every incoming message grows it without bound. showMessage returning at once is also why a "message, then sign out" sequence moves on before the user has seen the box.

For the flood, I fold identical messages together instead of queuing duplicates. A QueuedMessage gets a list of waiters and a sameBoxAs comparison on title, text, buttons and default button. enqueueMessage returns the message whose box will answer the caller: an identical one already waiting, or the new one. It returns none when no identical one is waiting and the queue already holds kMaxQueuedMessages (20). A dropped caller gets -1 straight away. I count drops and print a single qWarning the next time a box is shown, so a flood costs one log line instead of one per message. Folding only looks at the queue, not at the box currently open, since that one has already been taken off the queue. After its loop ends, a caller removes itself from the waiters and takes the message off the queue only if it was the last waiter. Otherwise, when the app quits, an early caller would pull the message out from under the others still waiting. messageBoxFinished quits every waiter. ShowCustomMessageNoBtns and showMessage then just call the blocking form with Ok, so every caller waits for its own box.

For the hang, a timer callback cannot help, because the GUI thread never gets back to the event loop. I put a ScriptWatchdog next to the view model. Its heartbeat timer runs on the GUI thread, and its own thread interrupts the engine's JavaScript once beats stop for longer than the limit. It emits stalled() once the GUI thread is back in the event loop. setQmlEngine hands it the engine, and setScriptTimeLimit lets callers and tests tune the limit. On stalled, stopStalledDashboard treats the registered bundle as one whose load never finished. It calls beginLoad, abandonLoad and recoverInterruptedLoad on the quarantine with registeredCacheFile and registeredDigest, if there is a cache file. It sets skipCacheOnce so the next resolution asks the dashboard function first, since the server's answer may be the fix. Then it emits dashboardStopped so the page can show a fallback. The header needs the new members and a reloadDashboardFromServer invokable for retrying. The code that reads skipCacheOnce during resolution still needs writing.

For sign-out I add a sessionEnded state. setSessionEnded disarms the watchdog and tells the MQTT client to close its connections. setMqttClient applies the current state to a client attached later. logUserOut ends the session before resetting the MQTT configuration. restoreUserFromSettings reopens it, and the normal sign-in path probably needs the same, which I still have to check. Disarming at sign-out matters because a dashboard left alive after sign-out should not set off the watchdog.

Making the no-button form block has a side effect on the UI test harness. Its onFirstBox hook was called directly from the timer slot that watches for boxes. If that hook now waits on a box, it blocks the very timer that would close the box. It has to be deferred with a zero-delay single shot instead.

Tests should cover the following:
- Identical messages asked while queued share one box, and every waiter gets its answer.
- Beyond the cap, callers get -1.
- The no-button form and showMessage both wait for their box.
- A dashboard running `while (true) {}` is stopped, the fallback shows, and the next load goes to the server rather than the cache.
- After sign-out, the trap dashboard's subscription no longer reaches the broker.

The harness helpers signInTo, startBroker and fallbackShown support this.